Two cue mixer tests wait a fixed time and then check that the cue has stopped. One is the test where a new cue cuts off the one still playing. The other is the test where an unplayable file beeps. This makes them slow, since they always sleep the whole time. It also makes them brittle, since one late check fails even if the cue stops just after. The tests should pass as soon as the cue has stopped, and fail only if it has not stopped within the same allowance as before.

Right now, after the second PlayCue in ANewCueCutsOffTheOneStillPlaying, the test sleeps for the pellet cue's WAV length plus 150 ms. Then it checks once that CuePlaying() is false. AFileThatCannotBePlayedBeepsOnlyWhenNotWaiting does the same with a flat 400 ms sleep after the default beep. A single check at a fixed moment is the wrong shape. The test always pays the full wait, and the outcome depends on how the mixer thread is scheduled at that one moment. What the test really claims is that the cue stops within a bound, not that it has stopped at exactly that time.

I'll add a small helper next to the other helpers, CueStopsWithin(audio, ms). It loops while audio.CuePlaying() is true, sleeps 2 ms per turn, and returns false once MsSince(start) goes past ms. It returns true as soon as the cue is no longer playing. Both call sites then become EXPECT_TRUE on the helper with the same bounds as today. The beep case keeps its explanatory message.

I considered raising the sleeps instead. That makes the tests slower without making the claim any more exact. Polling keeps the same upper limit and ends early. One edge case: if the cue has already stopped when the helper is called, it returns true at once, which is correct. The comparison is strictly greater than, so the deadline counts as within the limit. The later waiting-cue part of the test keeps its own checks as they are.